On iPad the banner ad is meant to follow the screen's size once the screen is laid out after the banner is created. Today the resize watch is re-registered every time the container is refitted, possibly even during its own resize handling. Watching should start when the orientation is set, and refits should only resize.

Right now fitContainer finds root as the container's parent widget. If there is no root it returns early. Otherwise it removes this as an event filter on root and installs it again, then does the width arithmetic. So every refit re-registers the filter, including a refit that probably runs from our own eventFilter when the screen resizes. That churns the filter list from inside event dispatch and mixes sizing with subscription. I want fitContainer to only lay things out. The registration should move to rotateToInterfaceOrientation, which is the entry point that sets m_interfaceOrientation before calling fitContainer.

There, I attach to m_adsShowDismissView's parent widget. I guard against a null view and a missing parent so an early rotation does nothing harmful. I keep the remove-then-install pair so repeated rotations never stack duplicate filters. I still need to check that this parent is the same widget fitContainer calls root, and that eventFilter reacts to it as before. The kTable constants dropped in other files are separate cleanup. A test should rotate twice, resize the parent, and expect exactly one refit. It should also check that rotating with no parent present does not crash.